On the running unit, a disc's on-screen controls do not all reach the deck. Touching the audio CD page's progress bar without dragging does not move the track's time. The video CD's and audio CD's mode buttons (repeat, random, scan, PBC) do not reliably change what the deck does. Back does not leave the CD's track entry. A passenger expects each of these touches to act on the disc. I also want end-to-end tests that drive the real screen by touch, so these walks through the VCD and CD pages cannot quietly break again.

The progress bar's `CDVDProgressBar::OnInput` handles only `IXIN_DOWN`, `IXIN_MOVE` and `IXIN_UP`. Anything else goes to `CModelProgressBar::OnInput`. A press that does not move ends as `IXIN_TAP` rather than `IXIN_UP`, so a plain tap never reaches the seeking code and the deck's time stays put. Only a drag that moved gets released as `IXIN_UP` and seeks. The VCD and CD sheets' tables of the clicks they hear also lack entries. The VCD table has no `BTN_REMOTE69`. The CD table has none of `DVDV_BACK`, `BTN_REMOTE69` or `BTN_RANDOM`. So those buttons' clicks, as the unit queues them, probably never get to the page's handler or on to the deck. Back, likewise, cannot leave the track entry page.

For the bar, I could change the touch layer so that a still press also reports an up. Other controls probably rely on tap and up being distinct, though, so I will keep the fix local. At the top of `OnInput`, a tap is turned into an up, and the existing press-then-release path then seeks once where the finger lets go. The progress-bar unit test should then press down and release with each of `IXIN_UP` and `IXIN_TAP`, expecting a single "seek 300" both times. For the sheets, the fix is adding the missing ids to the heard tables. A DVD page test can then check that `BTN_REMOTE69` on the VCD sends `SPM_MODE27`, that the CD's mode buttons send something, and that back returns the CD sheet to `IXPAGE_A_FIRST`.

Unit tests alone do not prove that a finger on the board reaches the deck, so I also want board console tests. `WriteDisc` writes a folder of three tracks with `platform::media::WriteMedia`. For a VCD these are mpeg1video/mp2 films of 600 frames at 5 fps. For a CD they are 8 kHz mono WAVs of 3000 frames. Each track gets a sine tone at 220 Hz times its track number, so the tracks differ. A `disc.txt` names the kind. The disc is inserted through the console. The test then waits for view 5341, for "(kind, 3 tracks)" and for track 1 to play.

The tricky part is the video page's panel. It hides 5 s after the last touch, and a touch on the picture toggles it. A blind press at a button's spot can therefore land on the picture and merely bring the panel back. Before each press I compare a crop of a screenshot with the same box cut from the screen test's reference picture. If the panel is not showing, I touch the picture at (300, 200) and wait up to 10 s for either the panel or the awaited result. That result may arrive with the panel, for instance after a page change whose panel had hidden. Only when the panel shows do I press the button and give the deck 20 s to answer. The whole loop is bounded by three times `kPatience`.

The VCD walk sets repeat one and turns PBC on, which brings the PBC page. From there it opens the number page, presses 2 for track 2, goes back, turns PBC off, and ends the repeat. The CD walk taps the progress bar at x 375. The bar spans 467 pixels for a 300 s track, so that tap asks for second 225. The test reads the deck's seconds with `sscanf` and accepts 200 or more, which the track could not reach by playing within the test's wait. It then checks that repeat, random and scan each reach the deck and each ends the one before, and that scan pressed again turns off.

These tests need `<cmath>` for the tone, `<cstdio>` for the parse and `<functional>` for the conditions.